Every feature class in devio repeats the same boilerplate. Each one inherits from Feature and from its interface separately, and each writes its own constructor that forwards kFeatureNumber, the index and the device. Feature00d0DFU should move to the shared base pattern now being adopted, so it carries a name and drops that duplicated setup.

Right now Feature00d0DFU inherits from Feature, IFeature00d0DFU and Producer<IFeature00d0DFU::Report>. It declares a constructor taking Byte index and std::weak_ptr<Device>, and that constructor is defined out of line. The other feature classes are moving to FeatureBase<"Name", Interface>, which I expect handles the Feature/interface pairing and the (index, device) constructor. Switching this class the same way keeps the DFU features consistent, and I can inherit the constructor with using FeatureBase::FeatureBase instead of writing my own. Producer stays a separate base because FeatureBase only takes the interface.

The out-of-line constructor definition in the source file has to go, or it will fail to compile. Before deleting it I need to check whether it does anything beyond calling Feature(kFeatureNumber, index, device), such as registering a report handler. If it does, that work has to move somewhere else. The include changes to FeatureBase.h. The name string has to match the class name exactly. A test should build the feature from an index and a device and confirm that its feature number and index, and report delivery through Producer, behave as before.